The region preview can take down the whole app. Some identifiers, such as a keyword with no value ("en_US@currency=", "en@calendar="), a language code that is too long, an empty string, a bare "_DE", or a name with a label attached like "de_AT (Österreich)", crash inside ICU's date formatter or read past a buffer. Identifiers ICU would reject should produce no formats at all instead of made-up ones. Well-formed keywords (rg, currency, calendar) must still take effect the way ICU applies them. The preview's region label should show the region's name next to its code, for example "de_CH (Schweiz)".

Today `RegionFormats::of` converts the identifier to UTF-8, changes every '-' to '_', builds an `icu::Locale` from the result and always returns a filled `RegionFormats`. Nothing checks whether ICU can make sense of the string. The current test counts that as a feature: "", "de_AT (Österreich)" and others sit in `AnIdentifierIcuCannotPlaceStillGivesTexts` and are expected to produce non-empty texts. Some of these inputs, and others like "en_US@currency=" or a twelve-letter language code, do not fall back quietly. They crash in the date formatter or read past a buffer.

The cause is that input ICU would treat as bogus reaches the formatters anyway. So I want `of` to return `std::optional<RegionFormats>`. It returns nothing when the identifier is not well-formed, and also when the constructed locale reports `isBogus()`. I could check only `isBogus()` after building the locale, but I doubt ICU flags every one of these. An empty keyword value probably yields a locale that looks fine and only fails later. So the identifier gets validated before ICU sees it. The validation goes through a shared identifier helper, which `Locale` also uses, so the display names and the formats agree on what counts as well-formed. Keeping the old struct and filling it from the root locale would hide the failure from callers, and it would not tell them that the region is unusable.

I must not over-reject. Apple's hyphenated "en-US" still has to work, and so do codes ICU just doesn't know, like "qqq" and "zz_ZZ", which ICU formats with fallback data. Valid keywords have to keep reaching ICU. "en_US@rg=dezzzz" should give metric measurement, a Monday week start named in English, and a euro currency. "en_US@currency=EUR" should show €, and "ja_JP@calendar=japanese" should produce a different long date from plain "ja_JP" because years are counted by era. The rejected set should cover empty keyword values, an empty keyword name ("en_US@=x"), a keyword with no language ("@calendar=japanese"), an over-long language with or without a region, an empty string, a missing language ("_DE"), spaces and parentheses, an embedded newline, and a 200-character run of letters that is longer than ICU accepts.

Every caller of `of` now has to handle the empty result. In this test file the table-driven comparison uses `value_or(RegionFormats{})`, so a missing result shows up as mismatches rather than as undefined behaviour. The spot checks use `->`, and the preview test dereferences the result for "de_CH", which is known to be well-formed. The preview code itself, and anything else that calls `of`, still needs a look so that a missing result leaves the preview blank instead of dereferencing an empty optional.

The preview's region label changes too. It should read "de_CH (Schweiz)" and "de_AT (Österreich)" instead of the bare code, probably using the new region-name lookup in `Locale`. In the keyboard case the exact name depends on whatever locale sits at row 1, so that check only asserts the label starts with the identifier followed by " (".

The tests should pin down three things. The well-formed but unknown cases must still produce texts. Keywords must have the effects ICU gives them, checked by content rather than by exact strings where the exact output is ICU's business. Every bogus form must return no formats without crashing, with the 200-character case reported as too long for ICU. The existing checks against direct ICU formatting and the "9. Dezember 2026" and "$1,234,567.89" spot checks stay as they are, so the comparison keeps testing against real output.